When the audition data comes from a slow server, the download holds the program until the transfer ends. A window being closed cannot finish, and an older instance cannot give way to a newer one, which waits for it. Both should end promptly and quietly, with no error shown.

Today DownloadVavadizaData starts the transfer thread and then loops until the thread has terminated. Every 70 ms it sleeps and processes events, and nothing can end that loop early. A closed window (closed_) or a newer instance that overrules this one (RunOverruled) is noticed only after the download returns. A server that trickles data fast enough to stay within the client's limits can keep the process alive for a long time. I would rather not give the header function knowledge of the form, so I add an optional predicate that is checked at each poll. Once it returns true, thread.Cancel() ends the transfer, and the call fails the same way a failed download does.

The form passes RunMustEnd as that predicate. It is the side-effect-free part of RunOverruled, split out so that it is const and can be polled. RunOverruled keeps its hide-and-step-aside behaviour and now builds on it. The exception from a download that was given up must not show a message box, so PlayVavadiza reports a failure only when the run was not overruled. Tests with a deliberately slow loopback server should pin down two cases. First, SIGTERM during a download exits with code 0 and logs nothing. Second, an older instance that is still downloading yields, so that the newer instance plays while the older one plays nothing.